Every whole-file send today copies the entire file into private memory before handing it to a port, even though those senders never read the bytes themselves. For large files this doubles memory use and costs a full read before anything goes out. Senders that only pass the bytes on should be able to use the file's bytes where the system already holds them, without a copy. The existing guarantee must still hold: a file shrunk, grown or rewritten while it is being sent is reported as changed (301), never sent half old and half new.

`CWholeFile::Load` calls `Release`, fstats the descriptor behind the `FILE`, and rejects a non-regular file as Unreadable. It returns Empty for a zero length and TooLarge above `UINT32_MAX` or `SIZE_MAX`. Otherwise it reads the file into a private, pre-populated mapping and checks that the file did not change during the read. That copy is right for `ReadRpkFile`, which checks the bytes and sends them later, so they must not move. The whole-file senders behind `LoadForSending` only pass the bytes to `SendDataCommon`, so for them the copy is pure overhead.

I am not making `Load` itself map in place. A shared view of the file is not frozen, and the package reader depends on bytes that cannot change after they are checked. Instead I add `LoadInPlace`, which the senders call. The length and type checks both paths need move into `Begin`, which records the starting `struct stat` in `loaded_`. `LoadInPlace` takes its own descriptor with `F_DUPFD_CLOEXEC` for two reasons: the caller's `FILE` may be closed before the send ends, and I still need something to fstat afterwards. It then maps through `platform::FileView` and fstats again, comparing with `SameFile`. There are three outcomes. A good map on an unchanged file keeps the descriptor in `viewFd_` and returns Loaded. Any other result releases the view and closes the descriptor, then returns Changed unless the view simply Failed. A Failed view, or a failed dup, falls back to a plain `Load`, so a file that cannot be viewed still sends as before.

Because viewed bytes belong to the file, the check has to happen after sending as well. `Intact` is always true for a copy. For a view it is false when the view reports lost pages, when fstat fails, or when the stat no longer matches. Alongside this:
- `Release` frees whichever kind of memory is held and closes `viewFd_`.
- `Data` returns the view's pointer whenever a view is held.
- The callers wrap their sends so that a success on a file that is no longer intact becomes 301.
- `SendFileCommon` probably needs an already-loaded variant so the package path can send its checked copy.

Tests should pin down the following:
- A viewed file yields exactly its bytes and the right `Size`.
- Truncating or rewriting the file after a load makes `Intact` false, and the send reports 301.
- A copied load is always intact.
- The Empty, TooLarge and Unreadable results match `Load` for both entry points.
- A non-mappable or failed view falls back to a copy.
- Repeated loads and releases leak no descriptors.